This file keeps its own table of exact powers of ten and its own digit limit for reading short numbers like "-12" or "0.5". The tokenizer already reads the same short forms exactly. Both paths should share one exact conversion so they cannot drift apart.

Today parseShortReal reads a token of at most 15 digits with no exponent. It builds an integer below 2^53 and divides it once by an exact power of ten taken from the local kExactPowersOfTen, with kMaxFastDigits as the bound. The tokenizer's nextShortReal already does the same job by handing its digits, fraction length and sign to shortDecimal. So the argument for correct rounding, and the table behind it, lives in two places. I am dropping the local table and constant, having parseShortReal call shortDecimal, and cutting the comment down to point there. The digit bound should probably become the shared kMaxShortDecimalDigits; I still need to confirm that it is 15 and that this file can reach it.

The rest of the function stays as it is: the sign, the point, declining an exponent, and leaving value unset when it returns false. A minus sign needs care, so "-0" must still give negative zero through shortDecimal's negative flag. Tests should check that parseShortReal and a full parse give the same double for "0.5", "-0", ".5" and a 15-digit fraction. They should also check that a 16-digit token and a token with an exponent are declined.